When the program opens a pseudo-terminal whose master side is held by socat, an emulator or a test rig, it reports the port as busy and names that process as the holder. That process is the peer the program is meant to talk to, not a competitor for the port. It should not be counted as a holder.

Separately, when a port was left in exclusive mode, the user should be told which process holds the far side, if one can be seen.

Today `PortHolders::Find` scans every /proc/<pid>/fd and returns the first process, other than this one, holding a descriptor whose st_rdev equals the device. With a pty, the process holding the master often keeps the slave open as well, so it matches and Open fails with EBUSY. A /dev/ptmx descriptor is (5, 2) for every pty, so st_rdev alone cannot tell which pty a master belongs to. The tty-index line in /proc/<pid>/fdinfo/<fd> gives that index. I compute the slave's index from majors 136 to 143 and minor, read fdinfo only when the device is such a slave, and drop from Find any process that also holds the matching master.

I also add a `FarSide` query. The open path uses it to explain a port found in exclusive mode with no visible holder, so callers can name the likely culprit.

Tests should use a real openpty pair held by a spawned process, and fake /proc entries with fdinfo text. Both should check that Find returns nothing while FarSide returns the pid. Other devices should get no far side.